Requests sent to a child device currently land on the child's default queue, and nothing handles them, so they never reach the parent or the USB device. Children's I/O — default, device control and internal device control — should be forwarded to the parent and completed, including the node information the parent reports.

In BusEvtChildListCreateDevice, the child PDO's default queue is set up with parallel dispatch, not power-managed, with no zero-length requests and synchronization scope None. It has no EvtIo callbacks, though, so a request a client sends to the child has nowhere to go. The parent queue in EvtDeviceAdd is in the same state, and its comment says forwarding is the parent's queue callbacks' business. I am fixing both ends together. I'm giving the child queue EvtIoDefault, EvtIoDeviceControl and EvtIoInternalDeviceControl handlers that pass requests up to the parent's queue, probably through WdfRequestForwardToParentDeviceIoQueue. The parent side gets matching handlers plus a helper that forwards and completes on error.

Some IOCTLs should probably be answered locally instead. Hub name queries and node information are the likely ones, with NumberOfInterfaces now kept in the parent's context, though that split is still to be decided. Tests should cover several things. Each request type sent to a child must reach the parent and be completed. A forward failure must complete the request with an error. An injected WdfRequestAllocateTimer failure should surface as a status and must not hang the request.